The GUI and dialog classes (QtDialog, QtWindowSystem, DialogServices, CQubopostDlg) now live in project namespaces, so the accessibility test helper no longer compiles. It still names these types unqualified. It should build again and keep doing what it does today: open the main window with a temporary settings file and journal and no posting pause, then run the test script against the visible dialog.

The helper is a header-style inline function, RunWindow. It builds a QtWindowSystem and a DialogServices pointing at files in a TempDir, sets postingPause to zero and the HTTP idle timeout to 5000 ms, and constructs CQubopostDlg. Then it finds the visible QtDialog among the top-level widgets, activates it and hands it to the script. The window-system and dialog types now sit under qubopost::gui, and the dialog and its services under qubopost::ui, so the bare names here no longer resolve. The signature's std::function<void(QtDialog&)> breaks the same way.

The other test sources solve this with using-directives at file scope, but they are .cpp files. This function is inline in a file other code includes, so a using-directive here would leak into every includer. I'll qualify each use instead: the script parameter type, the static QtWindowSystem, DialogServices, CQubopostDlg, and the type in the qobject_cast. Behaviour stays identical. The accessibility tests that call RunWindow probably need their own qualification or using-directives for QtDialog in their lambdas, and I should check that. A build plus the existing a11y runs should confirm that the window still comes up and gets activated.